There is currently no way to declare or persist a published property that references another component, such as a control's PopupMenu. Form files should be able to store such a reference by the component's name and restore it when read back. A component of the wrong kind should be refused with a clear error. Copying published properties from one object to another should carry the same referenced component across.

Today AssignPublished handles two cases. For sub-objects it calls Assign. For everything else it copies the value through Get and Set. A component reference will get its own property type. Its Get gives the component's name and its Set looks that name up among the components of the object's owner. If I left references on the generic Get/Set path, Assign would copy a name and then resolve it in Dest's owner. That could fail, or it could pick a different component with the same name. So for the Component type I copy the pointer directly, SetRef(Dest, GetRef(Source)), which keeps the same component rather than one that merely shares its name.

Every property declaration needs a few common pieces, so I put them in this file as shared helpers. ComponentName returns "" for null. FindComponentFor returns null for an empty name and raises EInvalidOperation when the owner has no component by that name, including when there is no owner at all. ThrowNotA builds the "is a X, not a popup menu" style message.

Tests should pin down three things. Assign keeps pointer identity across forms that have different owners. An unknown name raises with its text. A wrong-kind component is refused.